Several window tests each carry their own copy of the same setup: build the main window, wait until it has shown itself for the first time, then open the test project, failing if either step fails. The copies have begun to drift in how they fail. One shared way to get that ready window is wanted, so the tests stay consistent and new tests don't paste it again.

Today the normalization, streets and municipalities tests each have a private abrirVentana that creates a TFormPrincipal and waits up to 5000 ms on primeraVezMostrada with a QSignalSpy. It opens the project through proyecto().abrirProyecto and calls qFatal if either step fails. The in-progress calls test folds both checks into one qFatal message. Another test does the same steps inline with QVERIFY. All of them already inherit EntornoVentanas, so that is the natural home. I'll declare it there as a static member that takes the project path, since it needs no fixture state. The header only needs a forward declaration of quelon::TFormPrincipal for the unique_ptr return type. The .cpp pulls in formPrincipal, comandosProyecto and QSignalSpy.

The failure mode needs a choice. I'll use qFatal, not QVERIFY, because the helper returns a value and is sometimes called from a helper function rather than directly from a test slot. That means the test that used QVERIFY now aborts the whole run instead of failing just that slot, which I accept. The in-progress calls test now reports the two failures separately. No new test is needed. What matters is that the existing window tests still show the window and open the project the same way, including when the project is reopened after motor().cerrar().